A level-1 transition's kind is named differently depending on where you look. The wizard's from-list page, the printed report and the workbook each pick their own shell texts, so the same "from" way can carry different names in different places. Every place should use one naming, and in every shipped language the four kinds must have distinct, non-empty names.

Today the kind name is built in three places. fillTable2 writes shell 271 for kToOwnSection and 772 otherwise. fillTable3 has its own fromKindText, which gives 773 for kFromOwnSection and 781 for kFromReverseSection. The workbook's kindText gives 228 for kind 3 and 773 for kind 4. So kind 3 reads as 773 on the wizard page and 228 in the workbook, and kind 4 reads as 781 in one and 773 in the other. I am putting one transitionKindText(kind, toList, texts) in route_texts next to the other shared formatters, with 271 and 772 for the to-list, 228 and 781 for the from-list, "short 61 + q" for a negative kind, and empty for anything else. Both wizard tables and the workbook will call it, and the two local copies go away. I am not patching each copy separately, because that is how they drifted apart. fillTable2 also stops writing 772 for every kind that is not own-section, since an unknown kind now gets no name.

The test goes over the shipped shells, not a synthetic table. For each language code it requires that the names of kinds 1–4 form a set of four with no empty string, which catches any two texts that happen to match in some language. Since I am already in that file, I also pin the viewer's filter line as a full English and Russian sentence, with a key phrase of "st" and 414 rows.